The client and project boxes above the list pages do not search by what is typed into them. Find goes only by a client or project picked through the tree. Pressing Enter in a criteria box does nothing. On the accounts list, an account that has a client but no project never turns up when searching by that client. What I want: typed text finds the names that start with it, with every character taken literally. A tree choice counts until the box is typed over. Enter runs Find in the name and date boxes. Accounts without a project are found by their own client.

Today the client-criteria pages build their WHERE clause from ClientKey and ProjectKey alone: the projects page calls listcriteria::projectsWhere(ClientKey, ProjectKey), and the timesheets page presumably does the same. Text sitting in CL_Name or PR_Name without a tree choice behind it is silently ignored, so someone who types "Bo" and presses Find gets the unfiltered list. Nothing connects Enter to Find, so they also have to reach for the toolbar. On the accounts list the client filter apparently goes through the project, which is why the test fixture's comment says an account with no GL_PR is "never found by client". G2 has GL_CL = C1 and should plainly appear beside G1.

I want one rule that users can predict. Typed text means "names starting with this". A choice from the tree means "exactly this record", and it stays until the user edits the box. I can put that rule in TClientCriteriaList. It hands the WHERE builders a small pair of typed names, and each name is empty whenever the matching key is set. Listening to textEdited on the two boxes keeps this honest: CL_Name clears both keys, because a new client makes the old project meaningless, and PR_Name clears only ProjectKey. I deliberately use textEdited and not textChanged. The tree callback sets the box text programmatically, and that must not undo the choice it has just made.

The prefix match has traps. If I splice the text into a LIKE pattern, "%" would match everything and "_" any single character. So the builder has to escape those characters, and the escape character itself, or compare by a leading substring instead. Either way the typed text should go in as a bound value, not pasted into the SQL. The search should also stay case-insensitive for ordinary letters: I plan to type lowercase "bo" and expect the clients beginning with "Bo". That probably holds with SQLite's LIKE, but only for ASCII, which seems acceptable here. An empty box must add no condition at all.

Enter needs care, because Qt sends Key_Return from the main keyboard and Key_Enter from the keypad. Both should run Find. I'll route this through a small helper, runFindOnEnter, so the name boxes and TS_StartDate/TS_EndDate all behave alike. For the date boxes the date set just before Enter must be the one used. The accounts query needs its client condition to test GL_CL directly, not through the project join. I still need to check that the other pages' client conditions, vehicles included, don't share the same flaw.

The tests should pin down the behaviour, not the SQL text. Typing "bo" with Return finds T3 and T4 and shows no information prompt. Clearing the client box and typing "Ro" with the keypad Enter finds T1 and T2. "_oof" and "%" each find nothing. A stubbed tree dialog that picks client C1 leaves PR_Name empty and yields T1 and T2. Then typing "B" over it clears ClientKey and returns T3 and T4. A separate case sets the start date to 9 January 2024, presses Return, and expects only T4. In the list-pages table, the accounts row's expected client result grows from G1 to G1 and G2, and the fixture comment changes to say the project-less account is found by its own client.

I'll type with QTest::keyClicks rather than setText, because only real key events raise textEdited. The test that undoes a choice by typing over it depends on that.